Opening or creating a report returns a heap-allocated object that is null on failure, with the reason written into an optional out-parameter string. Callers can pass no error pointer and silently lose the message, and nothing ties the failure to its reason. The field-resolution helpers follow the same bool-plus-out-pointer pattern. I want report opening, creation and field resolution to return either the value or an error message together, so callers cannot drop the reason. Existing error texts must not change, including the note that says which definition file and line named the data source.

Today `Report::open` loads the definition and reads the data through helpers that take a `QString *error`. It returns a `std::unique_ptr<Report>`, which is null on failure. When reading the data fails, it checks whether `error` is non-null. If so, it rewrites the quoted database path in the message to add "(named by …, line …)". `Report::create` allocates a Report with `new` and fills in the definition, data and print date. It calls `resolveFields(error)` and then `layOut()`. `resolveFields` and the recursive `resolveParts` return bool and write the `missingField` text into `*error` only when the pointer is non-null. Every step repeats "if (error) set it; return false". A caller that passes nullptr gets a null report with no explanation.

I will use the project's `Result<T>` / `Failure{}` type, which `readReportData` will also have to return instead of its bool and `QString *error`, because `open` now consumes `data` as a `Result<ReportData>`. I still need to check its exact interface. I am relying on `operator bool`, `error()` that yields a mutable QString so `.replace` works in place, `std::move(x).value()`, a `Result<void>` that a default `{}` builds as success, and implicit conversion from `Failure{QString}`. `open` and `create` return `Result<Report>` by value, and the Report is built on the stack. This assumes Report is movable. Nothing else in this file shows that a stable address is needed, but any callers that keep the unique_ptr or compare it with nullptr will need updating. Keeping `std::unique_ptr` and adding a separate error channel would leave the two halves able to drift apart again.

`loadReportDefinition` still uses the out-pointer style. Rather than change it as well, I will wrap it locally: use a QString and convert it to `Failure{error}`. This keeps the change contained while still giving the new signature to `open`.

Behaviour has to stay the same in several places. The "named by" annotation only replaces the quoted path, so a message that doesn't contain it passes through unchanged, as it does now. Recursion into nested `part.parts` must stop at the first failure and pass the inner Result up unchanged. The group field is checked only when `hasGroup` is set. For the group check, `missingField` is still passed `m_definition.group.line`. `layOut()` runs only after resolution succeeds. The header declarations of `open`, `create`, `resolveFields` and `resolveParts` must change to match. Every caller of `Report::open`/`create`, probably the main window, the CLI and the tests, has to switch from null checks and error strings to testing the Result and reading `error()`.

Tests should pin down four things. A valid definition yields a Report that has been laid out. An unknown column in a nested part yields the `missingField` text for that part's line. An unknown group field reports the group's line. A failing data read carries the "named by" suffix with the definition's file path and query line.